Opening a picture whose file says it should be shown turned or mirrored (an EXIF orientation tag, or a TIFF's own orientation) can fail with an out-of-memory error. This happens even when the picture itself is well within the size the loader is meant to handle, and it is most likely with 16-bit files. Such files should load, upright, whenever the same picture without an orientation tag would load. The result must look exactly as it does today. Photos from cameras and phones nearly always carry this tag, so the failure is common.

Today `loadImageFile` lets `QImageReader` turn the picture upright by calling `setAutoTransform(true)`. The reader does that on the image the decoder produced, in the decoder's own format, before we convert it to `Format_RGB32` or flatten it on white. Turning an image makes a full copy. For a 16-bit file the decoder's image takes 8 bytes a pixel, so the original and its turned copy exist at once in the widest format we ever hold. That copy is what breaks the per-file memory budget, even though the picture only matches what the header declared.

I want to read with `setAutoTransform(false)` and keep `reader.transformation()`. The existing checks then run on the picture exactly as decoded: empty picture, and pixel count against the header. Once the image is in the working 4-byte format, I turn it upright there. At that point the copy costs half as much, and the wide original is already gone. I'd rather not just shrink the decoder's output earlier, because the conversion and flattening already exist and are the natural point to turn after. A small helper can turn the orientation flags into operations. It rotates 270 directly for `TransformationRotate270`. For every other case it mirrors in place (horizontal for Mirror, vertical for Flip) and then rotates 90 if that flag is set. I believe that order matches what Qt's own auto-transform does, but I should confirm it, because getting it wrong would silently give mirrored photos. `TransformationNone` returns at once and costs nothing.

`transformed` may return a null image when memory runs out. So I only turn a non-null image, and I let the existing `isNull` check afterwards report `noMemory`. The budget comment about exchanged sides goes away, since the check now always sees the picture unturned. Tests should cover all eight orientations and compare the pixels with what auto-transform gave. They should also load a 16-bit oriented file close to the budget, which should now succeed.